When the configured wave file for an alarm sound is actually a FIFO, or a device node, playing it hangs the application. Nothing writes to the FIFO, so opening or reading it waits forever. That freezes the GUI thread and every timer that runs on it, including stop and the next play. Only regular files should be treated as playable sound files. Anything else should behave the way a missing file does today: the default chime plays and the program keeps responding.

ReadPrefix currently opens the path with a std::ifstream in binary mode and reads up to kProbeBytes into a string. It returns nullopt only if the open fails or the stream goes bad. For a FIFO with no writer, the open itself blocks, so the caller never gets a chance to reject the file. A stat before opening would leave a window in which the path is swapped. So I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor I actually hold, and read only if S_ISREG. A non-regular file yields nullopt, which the caller probably already treats like a missing file.

Because I move off iostreams, I have to write the read loop myself. It retries on EINTR, stops at EOF or once the buffer is full, and treats any other negative return as failure, giving nullopt. That matches the old in.bad() behaviour. A short file is fine: the string is resized to the bytes actually read. The descriptor is closed on every path after the open succeeds. On a regular file, O_NONBLOCK makes no difference to reads.

The Qt side also needs a fix. QtAudioOutput::PlayFile hands the URL to Qt's loader, which would block on the FIFO in the same way. It should check with QFileInfo::isFile and return false for anything that is not a regular file. The tests should pin down three things. In the SoundPlayer parameter set, a mkfifo'd path must give "stop" followed by "once default". In the Qt test, PlayFile on a FIFO must return false and leave the source empty, and SoundPlayer must fall back to a looping chime.